Starting a new game on an existing game object has no test that says exactly what gets wiped and what survives, so a regression could quietly leak a previous game into the next one. A new game should leave no turn state behind: no current player, no selected creature, no pending hit or turn flags, no leftover message banner, no queued action kind or dream slot, and every player and creature slot empty. The roster, the board bounds, the debug flag and the pending action's other fields should be kept. These expectations need to be pinned down.

Reset on GAME is what clears one game's state before the next begins. What it touches today still needs a close look. The intended contract is uneven. CurrentPlayer goes to 0 but CurrentCreature goes to -1, meaning no creature is selected. The flags HitHappened, ComputerTurnsRunning, HumanTurnEnded and MessageIsEvent go to zero, along with both message frame counters and the first byte of MessageText[0]. Every Players and Creatures slot goes back to PieceFree with its score cleared. In PendingAction, only Kind (to ActionNone) and DreamSlot are reset, while X, SpellSlot and pActor stay. Roster names, BoardBounds and DebugFlag survive. If Reset differs from this, I adjust it to match.

For the test I make every one of those fields non-default before calling Reset, because checking against values that were already zero proves nothing. I set the board bounds, give Roster[4] a name, seat Players[1] as a PieceComputerDreamer with a score, and mark Creatures[9] as a creature. I set the turn and banner fields and fill PendingAction with distinct values in every field. DebugFlag goes to 1 along with the flags that should clear, which shows it is deliberately kept rather than missed.

I gather the cleared values into one std::vector<int> and compare it with the expected vector, and do the same for the kept values. A failure then prints the whole set at once rather than stopping at the first mismatch, and it keeps the test compact. This needs <vector>, and <cstring> for strcpy into the fixed name and message buffers. The roster name gets its own EXPECT_STREQ. The actor pointer gets its own EXPECT_EQ, because neither a string nor a pointer fits in the int vectors.